The extraction dialog's member names don't follow the naming the surrounding dialogs are moving to. The close button, both progress bars, the bar range and the poll timer id carry a trailing underscore that the matching members elsewhere are dropping. I want them renamed to match, with no change in behaviour and the public accessors left as they are.

ExtractDialog keeps raw pointers to its close button and its two progress bars, plus the bar range and the poll timer id, all with a trailing underscore. The inline accessors CloseButton(), TotalProgress(), TrackProgress() and BarRange() simply return them. The same rename is going through the main dialog and the quality slider at the same time. Here it covers closeButton_, totalProgress_, trackProgress_, barRange_ and pollTimerId_. status_, run_, soundsPlayed_ and destroyed_ keep their suffix, so I rename only the named set and leave the rest alone rather than sweeping every member.

The new names differ from the accessors only by the case of the first letter, so nothing collides in this header. Every use in the implementation file has to follow: the constructor's layout code and the connect call, OnInitDialog's setRange and Begin calls, timerEvent's timer id check, and the killTimer reset in PollWorker. In other classes a parameter or local can shadow a renamed member, and that needs a check. The slider's SetFormat parameter, for example, has to become newFormat. A test should confirm the dialog still builds, the accessors still return the live widgets, and the bars get the computed range.